Saving attachments from a large scan file needs far more memory than the file itself: the whole text is read with spare room, about double its size, so its line breaks can be rewritten in place. Reading should hold the file once, with breaks converted only where they matter.

Today `LeggiFile` takes a `spazioPerCrescere` flag that gives the returned string capacity for twice its content plus two bytes. That room exists so the scan-text normalization can turn every break into CR LF without a second copy. Attachment saving is moving to a different approach: it reads the raw bytes, cuts them at the first zero byte, and converts breaks to CR LF only in an attachment's name and data, the data only when it has breaks at all. Without the whole-text rewrite, nothing needs the extra capacity, so I drop the parameter and shorten the comment to say the file is read once until its end, with the same "Cannot open file ..." error.

Removing a defaulted parameter makes any call that still passes `true` fail to compile, so the build finds leftover callers. Any other code that relied on the reserved capacity, probably the old whole-text reader in the scan-text code, still needs a look and is likely retired along with it. A test should pin down that `LeggiFile` returns the file's bytes unchanged. That includes zero bytes and high bytes, since cutting at the first zero byte now happens after reading.